When a shop already published in one language adds a second language, the next "changed records only" upload is wrong. The incremental export sends only difference scripts for every built language, including the new one, but the server has never held the new language's tables. The new language's data therefore never arrives whole, and the server no longer matches the build. A language that has not yet been loaded by a successful upload should go up in full during that update. The publishing log should say so. Languages that were already loaded should keep sending only their changes.

Today EsportaDBModificati works out how many languages to write with languagesToWrite. It builds or reuses the cached difference scripts (dbupd and dbdelupd) for each one, then publishes them under the normal db and dbdel names through copyCachedScripts. Nothing checks whether the server ever received a full load of a given language. Line 5 of db/last.ini (index 4) records how many languages the last successful upload loaded. UpdParzialePossibile already reads it, but only to refuse a partial update when the built language count falls below it. When the count has grown, the partial path is allowed, and the new language gets difference scripts against a server that has none of its tables.

I will not refuse the partial update when languages were added. That would force a full reload of every language and waste the incremental path for the language that is already live. Instead, after the difference scripts are copied, each language numbered above the last upload's count, up to the built count (capped at 4), gets its full scripts in place of its difference scripts. The full export already knows how to make these. ScriviTabelleSQL writes db<suffix>.sc and dbdel<suffix>.sc from db/sql.mdb, and cachedScriptFits tells whether a cached pair is still good for this build. I reuse that cache, regenerate it only when it is missing or no longer fits, and copy the pair over the published names from publishedScriptName. Because the full copy happens after copyCachedScripts, it overwrites the difference scripts for that language only.

Reading last.ini is needed in two places now, so I will pull the padding to 11 lines out into a small helper. A public languagesOfLastUpload will clamp the parsed value to the range 0 to 4. If there is no last.ini, the count is 0 and every built language goes whole. That is consistent, although UpdParzialePossibile normally returns false in that case before this code runs.

I also need to report what happened. I will add an optional QStringList* notes parameter, defaulting to nullptr so existing callers still compile. Each language sent whole gets an Italian line for the publishing log. The caller that writes mxftp1.log still needs a look to make sure these notes actually end up in the log. If the full scripts fail, the function returns false, and the caller falls back to the full export as it does for any other failure.

There are a few edge cases. On a second run with the same build, the difference cache is reused by copyCachedScripts, so the full overwrite must happen again every time, not only when the scripts are first written. That is why it sits after the copy and not inside the generation branch. After a successful upload, last.ini presumably records the new count, so the next incremental update sends changes only for both languages. The existing test that reuses the cache now needs a last.ini saying two languages were loaded.

The unit test should cover three setups: a last upload with 1 language, with 2 languages, and with no last.ini. Each setup runs twice so the cached path is exercised too. For each language it checks that the published data script contains CREATE TABLE and the drop script contains DROP TABLE exactly when that language goes whole, and DELETE FROM otherwise, and that the notes match exactly. An end-to-end test should publish with one language, add a second, and check three things: the second language's tables arrive whole, the log names only language 2, and the server matches a fresh full load. A further update should then send changes only.